Several problems in the connection history file need fixing. When the file cannot be written, for example because it is open in Excel, rows are lost and only a log line records it. Times in the hour repeated when daylight saving ends cannot be told apart. A clock set far ahead can prune the whole year's history on the next start. A very long SSID or target produces a row the reader later rejects. Outages carried through an unmonitored wait show in the day and week strips as if they had been watched. Existing files must keep reading correctly.

Today Remember appends each formatted row straight to the file. If AppendToFile fails, NoteWrite marks the start of a failure streak and ReportFailure writes one log message, but the row itself is gone for good. Meanwhile the in-memory rows still hold it, so the dialog and the file drift apart without the user being told. FlushHistory is empty. My plan is to keep rows that fail in a pending buffer and retry them ahead of the next row, under the lock so that order is preserved. I will store them as one string plus a deque of sizes, so a retry that fails again copies nothing, and drop the oldest once kMaxPendingHistoryRows is exceeded. FlushHistory then gets a real job: one last attempt at exit. The failure report becomes a small Failure value captured under the lock and told after the lock is released. It also calls a new failure listener, so the window can warn the user to close the file. I set that listener to null in OnDestroy before the final flush. A rewrite that fails in OpenHistory risks no row, so it reports but does not start a streak, and the first lost append is still told.

Times are written as local text, and ParseTime returns them through FromLocalTime. In the repeated hour at the end of daylight saving, two different instants print the same text. Storing only the length does not help the start. So each row gets a ninth field, the UTC offset of its start, written as "+09:00". With that offset, FieldsAsUtc and DaysFromCivil give back the exact instant. Because this path skips FromLocalTime's normalisation, I check IsCivil explicitly. Old eight-field rows and the old header still parse in today's zone. An offset Excel has mangled falls back the same way instead of losing the row. If the offset is not a whole number of minutes, the field is left empty, because the reader could not reproduce it.

The reader rejects SSID or target fields over kMaxFieldBytes, but the writer never limited them. I will take the limit from the shared kMaxHistoryFieldBytes and cut on write, backing up to a UTF-8 character boundary. I also check that the start, not only the end, is within the writable years, since both get written back.

PruneHistory drops rows older than now minus a year. A clock far ahead therefore wipes the file. I will cap "now" at the newest row's end plus thirty days. The newest row always survives pruning, so a second rewrite finds the same limit and the result is stable.

The open outage and open span held in the store duplicate what ProcessOutageBook().AddOpenRows already adds in the dialog. I will remove SetOpenOutage, SetOpenSpan and the `now` parameter of HistorySnapshot, and force open to false on recorded rows. Any remaining callers of the removed setters probably need removing too. OutageRows no longer clamps to now, so an ended outage whose end lies after a clock set back still shows its full length. HistorySlots should mark outages only where monitoring overlaps, so OverlapLength becomes Intersection, and AvailabilityPercent takes the Length of the intersection.

Tests should pin down the following. Failed appends retry in order on the next record and on FlushHistory, and the oldest rows are dropped past the bound. The failure listener fires once per streak. A row in the repeated hour round-trips exactly. Old headers and eight-field rows still parse. A bad offset reads like an old row. Truncation lands on a character boundary. Pruning with a far-future clock keeps the file, and a second prune changes nothing. Outage slots outside monitored spans stay unmarked.